When a section is a stair given by its treads, the elevation drawing now carries the stair's profile (treads and risers) as lines alongside the railpin centres. The SVG export still writes every line into the red centres layer, so the profile appears as red centre lines and can't be told apart or hidden on its own. The SVG should put the profile in its own layer, drawn in black, and should add that layer only when the drawing has a stair. Drawings with no stair should come out as they do today.

Right now the SVG writer opens one group with startLayer for Layer::Centres, with stroke red and the shared stroke width. It writes every entry of drawing.lines into that group as a line element and closes the group. That was fine while lines held only railpin centres. Now the elevation builder also pushes tread and riser lines tagged Layer::Stair, and the DXF writer gives that layer its own colour. So the SVG needs to sort lines by their layer field and stop treating them all as centres.

I'll check first whether any line carries Layer::Stair, using std::any_of, which needs <algorithm>. Then I loop over Stair followed by Centres. I skip Stair when there is no profile, so a plain elevation keeps exactly the centres group it has now. Each pass opens its layer and sets the stroke: red for centres and black for the stair. It keeps the same stroke width and writes only the lines whose layer matches. Putting the stair before centres means the red centre lines paint over the profile where a railpin meets its tread. I could write an empty stair group every time, but that would change output for every drawing that has no stair. The centres group is still written every time, even when it is empty, as it is today.

Layer names come from layerName, which already maps Stair to "stair". A test should check two things. An elevation with a stair section should give a stair group whose line count equals the tread and riser lines, and the centres group should hold only the railpin lines. An elevation with no stair should have no stair group at all.